Following flight-plan copies is slower than it should be on large sets, and the time goes to two places. Every registration key is hashed byte by byte with the general string hash, even though nearly every registration is eight bytes or fewer. The followers' hash tables are also sized only when following starts, and on some machines clearing that new memory takes a long time while the second core sits idle. I want short registrations hashed cheaply, and the table room made ahead of time, beside the reading of the other files. Results must not change.

Today `KeyFrom` runs `std::hash<std::string_view>` over the registration and folds the 64-bit result into the 32 bits the key stores. `Reserve()` takes no argument. It sizes the slot vector from `m_entries` so that at most seven slots in ten are used, and it is first called inside `FollowNew`. So the large allocation, and the clearing of its memory, happen on the critical path, after every other file has been read.

For hashing, I'll handle registrations of up to eight bytes separately. I load them into one 64-bit word with no loop, using memcpy, which needs `<cstring>`. From four bytes up, two overlapping four-byte reads cover every byte. From one to three bytes, the first, middle and last byte together cover every byte. Within one length this gives distinct texts distinct words, but "A" and "AAA" produce the same word. So I xor the length, times the golden-ratio constant, into the word before running splitmix64's finalizer. An empty string gives a word of 0, and only the length term separates it. Longer registrations keep `std::hash`. memcpy avoids unaligned reads, and byte order only changes which hash values come out, not whether they are right. I should still check that no hash value is kept or compared between runs.

For the table, `Reserve` takes an entry count, and a small public `Expect(count)` reserves for `m_entries + count`. The caller counts the expected flight-plan lines and has each half expect half of them. It does this on a second thread, but only at or above a threshold, while the non-flight-plan files are evaluated. `FollowNew` still calls `Reserve(m_entries)`. That returns early when the room is already big enough, and still grows the table if the estimate fell short, so a wrong estimate costs speed, not correctness. I need to confirm that `EvaluateFile` on the other files never touches `m_copies` while `Expect` runs.

Tests should pin down that equal registrations get equal keys. They should check that short texts of different lengths made from one repeated byte ("A", "AA", "AAA") get different hashes, and likewise the empty string against a single character. They should also check that following with and without a prior `Expect` reports the same copies.